The restart test for a settlement killed midway covers only one way it can break: the controller took the payment lock but its answer was lost. It does not cover the other way, where the order's intent to lock is written but the connection drops before the lock reaches the controller. After a restart, the order that is taken over should still lock the pump, print one receipt and complete exactly once in both cases. Without that, a restart could leave the order stuck, unsettled or settled twice. The test should check both cases.

The current HoldKill test places a single order, A-1, and brings the pump to status 6. It kills the service at the settlement lock command "@!WPWRK;TYP=1;TRK=1;" while the nozzle is lifted and hung, and after the reap it expects lock type 1. It then restarts the service and expects one "/completed" notice, one PRNQ receipt, a released lock, no need-pay flag, and no second notice within two seconds. That only checks the case where the lock landed. In the other case the intent is written and the lock never arrives, and a retry is then needed. Two things could probably stop the new owner from finishing. First, lockForSettlement gives up as soon as _pmt_lock_ptr reports no connection. Second, pumpHolds::blocked treats an intent of the same order and kind as blocking, even when its process is dead. Both are being fixed: the lock is retried for up to LOCK_PASSES passes on a new connection, and an orphaned intent no longer blocks. The test has to exercise that path.

I will run both cases inside the one test, in a loop with SCOPED_TRACE, through a helper member, settlementKilled(bool carriedOut). The helper is a fixture member so it can use pcu, fw, order and fueling directly. Because it returns void, ASSERT_* can be used inside it, and the loop stops on HasFatalFailure. I could write two nearly identical TEST_F bodies instead, but one helper keeps the scenario in one place. For the "never reached" case, pcu.closeOnNext("WPWRK") cuts the connection when that command arrives, so the controller never applies the lock.

Because both runs share one rig, the state has to be kept apart. Each run uses its own order id, S-1 or S-2, passed to orderBody as a quoted JSON value so that notices for one order are not counted for the other. The killed flag is reset at the start of each run. The receipt count is taken as a baseline before the run, and the check is baseline + 1 rather than an absolute 1. After the reap, the expected lock type depends on the case: 1 when the lock was carried out, 0 when it never reached the controller.

The test should pin down the same end state for both cases. The "/completed" notice for the run's order arrives once, the pump returns to status 3, exactly one new receipt is printed, the lock and need-pay flag are cleared, and the completed and canceled notices together total one after the two-second wait.